Pictures stored as CMYK JPEGs, or with an embedded colour profile, come out with wrong colours when read. The inks get shown as if they were RGB, or the profile gets ignored. Reading such a file should give a picture converted to RGB through its profile, so it looks the way the file intends. Ordinary JPEG and PNG reading should keep working as it does today.

Today readPictureFile marks every file whose certain format is "jpeg" as reducible, so it may be decoded at a reduced size for the drawn size. After the missing-rows check it passes the decoded picture straight to upright() with no colour handling. A CMYK JPEG, or one whose samples only make sense through an embedded profile, therefore keeps whatever the reader produced. The colour conversion probably needs the file's bytes and a picture at full resolution. So I treat a JPEG that holds inks as not reducible, which means it is always decoded whole. Then I convert the decoded picture to RGB through its profile, using read.bytes. This happens before upright(), so the conversion sees the stored orientation. I put the helpers in a separate profile-conversion unit rather than mixing them into the reading path. The conversion should return the picture unchanged when there is no profile or ink data.

Edge cases: an unreadable profile, RGB JPEGs (which must stay reducible), and non-JPEG files with profiles. Tests should check that a CMYK JPEG reads with the expected RGB values and is decoded at full size. They should also check that a plain JPEG is still reduced and its pixels are unchanged.